Some source in this file doesn't match the project's formatter style. There is a one-line `if (...) throw ...;` in `device_list::operator[]` that runs past the column limit. The string tables in `rs2_stream_to_string` and `rs2_format_to_string` are hand-wrapped and aligned unevenly. Running the formatter over the file should produce no further changes, so later behavioural diffs stay readable and a format check can pass. Behaviour must stay the same.

Right now `device_list::operator[]` compares `index` against `size()` and throws an `error` naming `rs2_create_device`. All of that sits on one long line. The two name tables are broken across lines with ad-hoc spacing. `rs2_format_to_string` spreads its eleven entries over three rows, and the entries don't line up in columns. None of this is wrong at runtime. It is just what the formatter would rewrite, so every real edit ends up dragging whitespace noise along with it. The companion test file probably has the same kind of drift and is getting the same treatment.

I want exactly the formatter's output and nothing more. I'll split the throw onto its own line and leave the condition, message text and context string alone. I'll re-pack both arrays so the entries sit in aligned columns, and the format table fits into two rows. I must not reorder or rename any entry, because each name is indexed by the enum value and the `>= 0 && < COUNT` guards fall back to "UNKNOWN". Keeping the order is the one real edge case here. No test should be needed beyond the existing ones continuing to pass. A format-check run over the file should report it clean.